The debt-window test that checks a stale edit never undoes a payment only asserts that the edit dialog is hidden after clicking save. A hidden dialog does not tell us how it closed. The refused save from a stale list and the successful save after re-querying pass the same check. The test should pin down the outcome of each save: the stale one closes as rejected and the fresh one closes as accepted.

Inside the `editRemark` helper, the handler sets the remark, clicks `saveButton()` and then checks `EXPECT_FALSE(dlg.isVisible())`. It already returns `dlg.result()` to whatever drives the dialog. The visibility check is weak. Under the test driver the dialog may never be really shown, so `isVisible()` could be false before and after the click. Even when it is shown, the check only says the dialog went away. It does not say whether the window treated the save as refused or as done. The helper is called twice: once from a list that has gone stale, where we expect the "此记录已被修改，请重新查询后再改！" warning and no write, and once after the list shows 40, where the write must land. Those two cases should end differently, and the test should say so.

So I give the helper a second parameter, `closedAs`, capture it in the handler, and assert `EXPECT_EQ(dlg.result(), closedAs)`. The stale call passes `QDialog::Rejected` and the fresh one passes `QDialog::Accepted`. I assert on `result()` rather than visibility because it is the value the handler already hands back. It is also what the caller probably uses to decide whether to refresh the row. The existing message, stored-row and shown-column checks stay as they are. Together they pin that a rejected close leaves `qk` at 40 and an accepted close stores "40|改备注".